When BRAX Semestral 1.4 is installed in a folder the user cannot write to, the program keeps its database in the user's data folder. The braxs command-line tool still assumes the database sits in the program folder, so it misses the installed program's data or fails on the read-only folder. braxs should find the database by the same rule the program uses. Its help text and its "folder in use" message should name the folder it actually works on.

The tool's start-up only sets the program directory from the executable's folder or from --dir. It checks for a network drive and takes the lock file there. The help text and the "Ocupada" message also speak only of the program folder, and the message prints the raw `diretorio` argument. Once the program itself decides where the data lives (its folder if writable, otherwise ~/.local/share/BRAXSemestral14), the tool and the program can disagree. The tool could also lock a different file than the program does, so the mutual exclusion between them would be lost. I'd rather not reimplement the rule in the tool. Both start-up paths should call the same shared step that fixes the directories. They should then check, lock and open against `DiretorioDados()`, so the two cannot drift apart.

In main, the "in use" message should report `DiretorioDados()`, which means including base/programa.h. The usage text needs rewording to describe the rule and say the tool won't run while the program has the same database open. The "Falhou" message still names `diretorio`, and it may be better to show the data folder there too; that needs a look. A test should pin down three things. With a writable --dir, the data folder is that dir. With a read-only one, it falls back to the user data folder. A running program holding that lock makes braxs report Ocupada with the data folder's path.